In the About dialog, the README link is handed to the desktop. On a desktop with no program for that file, nothing opens and nothing is reported. The station should show its own README itself, so the link always works. Web links should still open in the desktop's browser.

Today DesktopUrlOpener returns a lambda that passes every QUrl to QDesktopServices::openUrl, and failures go unreported. That is fine for web addresses. For the README, a local file, it depends on the desktop having a handler for the file type, and where none exists the click silently does nothing. The fix is to branch on url.isLocalFile(). Local files go to a viewer the station owns, ShowReadme. Anything else goes to openUrl as before. I key on the local-file check rather than comparing against the README path, because the station's own files are the only local links the About unit hands out, probably.

The viewer needs a parent. The About dialog is modal, so I pass QApplication::activeModalWidget(), which means including QApplication and the viewer's header. When no modal widget is active, that call returns null, so ShowReadme has to cope with a null parent. The UrlOpener comment in the header changes to describe the split. A test should pin two things. A file: URL must reach the viewer and never openUrl. An http URL must still go to openUrl.